Groups, models, copies and billboards are now loaded into the document, but the full repaint never draws them. Only a placeholder comment sits between the opaque and transparent meshes. Composites should appear in the viewport in the right order. Copies should reflect edits made to their groups' members, and billboards should face the current camera.

Right now RenderFull sets up the scene state and draws nodes, lines, opaque meshes and then transparent meshes. Where composites belong there is only a comment, so nothing in the solids collection ever reaches the screen. The solids collection now exposes UpdateGroups and Draw, and the free function SetViewerEye lets billboards turn toward an eye position. I call solids_->Draw() between the opaque and transparent meshes, so solid composites depth-test against the opaque geometry and the transparent pass still blends over them.

Before drawing, two things must happen. UpdateGroups(false) marks for recompilation every group with copies whose members changed. It has to run before Draw, because Draw clears the members' ChangeFlags, and afterwards there would be nothing left to detect. The full-rebuild case after undo/redo is handled in AfterHistoryMove with UpdateGroups(true). SetViewerEye(camera_->Eye()) has to run before drawing as well. The select table does the same thing, so picking matches what the paint showed. A test should check that editing a grouped member changes how its copies draw on the next paint.